Every session option (search the entire site, retrieve images, ZIP/EXE files, Java applets, other file types, FTP, collect e-mail addresses, and the rest) is a loose field on the session. Starting a session copies them one at a time from the new-session settings, and the offline link map copies its own subset. Any new option has to be added in several places, and missing one fails silently. The options should be held and copied as a single unit. Link-to-file-name mapping and off-site checks must behave exactly as they do now.

In this file, IsOffSite returns false straight away unless session.SearchEntireSite is set. UrlToLocalName decides by extension whether to keep a link, reading session.RetrieveImageFiles, RetrieveJavaApplets, RetrieveZIPEXEFiles, RetrieveFromFTP, RetrieveOtherFiles, SearchEntireSite and CollectEMailAddresses directly. ParseOtherFileTypes clears session.OtherFileTypes and fills it with the upper-cased ".EXT" pieces of a semicolon-separated string. All of these are flat members of SessionFields. SessionState::InitializeVariables copies them field by field from a mutable NewSessionSettings, and OfflineLinkMap copies them field by field again into its private mapping session.

The cause is structural. The session keeps its own copy of every dialog option, and nothing ties those copies together. I will give SessionFields one nested settings member of a SessionSettings type and assign it whole. InitializeVariables then becomes "Settings = settings", and OfflineLinkMap copies session.Settings in one assignment. Here the change is mechanical: every option read goes through session.Settings. The other way would be to keep the flat fields and add a helper that copies them. That still leaves a list of fields to keep in sync, so I don't take it.

Grouping causes a name clash. The settings already carry OtherFileTypes as the raw text the user typed, and the session also has OtherFileTypes as the parsed, upper-cased list. I will rename the parsed list OtherFileExtensions, because it really is a list of extensions, and leave Settings.OtherFileTypes as the source text. ParseOtherFileTypes keeps its name and behaviour. It reads text and fills the renamed vector, which it still clears first. UrlToLocalName compares the extension against that vector with SameText, as it does now.

A few details need care. OfflineLinkMap must never collect e-mail addresses. So after copying the whole settings it has to force Settings.CollectEMailAddresses back to false, or a mailto link mapped offline would append to EMailPage. It must also still copy OtherFileExtensions on its own, because that list lives beside the settings and not inside them. InitializeVariables now takes a const reference whose MinimumDiskSpace is already a number. The text-to-integer parsing, its "not a valid integer value" message and the "10"/"50" defaults therefore drop out here. I still need to check that the code building the settings does that validation and supplies those defaults. The same goes for the proxy and HTTP-authentication flags that used to be reset on the session: whatever reads them should now read them from the settings, and that needs a look.

The existing tests only need their setup to write through Settings and OtherFileExtensions. They should still pin the same behaviour. A link is off-site only when SearchEntireSite is on and the address lies outside SiteBase. With SearchEntireSite off, HTML pages are taken only until the first parse. Applets and FTP archives follow their own options, and turning off ZIP/EXE rejects setup.exe. Mail addresses are gathered only when CollectEMailAddresses is set, and "MAILTO:" does not count. An opened session takes names as they stand. Adding "." as an extension still never yields a "." name.